In e-mail mode, when a category encrypts its archive, the job reads the ZIP password from the settings. If that saved password cannot be read, today the archive is still made, silently without a password, and then mailed. The job should instead stop before any archive is made and report why the password could not be read. An archive meant to be protected must never go out unprotected.

Today makeArchive creates the archive folder and prepares m_zip first. Only at the end does it fetch the password. It uses m_env.emailPassword when set, and otherwise settings.readString. An empty result simply skips setPassword. readString cannot tell "no password" apart from "the secret store failed", so a read failure produces an unencrypted ZIP. The settings layer now has readSecret, which returns an optional and an error string. I'll switch to it. I'll also move the lookup to the very top of makeArchive, before forceDirectories and before anything is written. That way a failure throws DetailedFailure, with the error plus "No archive was made.", and leaves nothing on disk.

Fetching the password where it is used and throwing there would still leave a folder, and perhaps a partial archive, behind. The env hook keeps its precedence.

An empty optional value is still a valid "no password" and leaves the archive plain. Outside the encrypting case, password stays empty, so m_password now becomes empty, where before it was left untouched.

Tests should pin three things: a store read failure raises the detailed error with no archive file made; a saved password still encrypts; and a password recorded as empty does not encrypt.